Opening a document from a file gives no feedback and cannot be stopped. A large project or picture loads silently, and the warnings that loading a project collects (a blending mode outside the list, for example) are lost when the document comes through the general document-creation entry point. We want opening a picture or project that way to report how far loading has come, to stop when the caller asks, and to hand back the project's warnings. Then the application can show a progress bar, offer Cancel, and tell the user what was repaired.

Today create_document takes only a name and a size. For a project it calls load_vlr(name) with no warnings vector, so whatever read_project finds is thrown away. For a picture it calls make_document_from_picture, which gives no sign of how far it has got. load_vlr reads the small text first and then one 32-bit bitmap per layer. The bitmaps are where the time goes, so progress should be measured in layer pixels read: 0 at the start, the running share before each layer after the first, and 1 at the end. A picture is read in one call, so the most I can honestly report is 0 before and 1 after.

I add an optional warnings pointer and a ProgressFn to both create_document and load_vlr, with defaults, so existing callers still compile. Cancelling goes through report_progress throwing Cancelled. That means nothing is returned, and warnings from a half-finished load never reach the caller, because the collected warnings are only appended once the load finishes. The header comments for both functions need to say this. I report before each layer after the first, not after each layer, so the last layer never produces a duplicate of the final 1.

The test in this file should pin down several things. A picture reports exactly 0 and 1, and a callback that always refuses throws Cancelled. For a project, I save a 4×4 layer and a 2×2 layer, giving 16 of 20 pixels and so 0, 0.8, 1. A blend mode of -3 comes back as the single expected warning text. A callback that stops on its second call throws Cancelled after exactly two calls. The project-file test should separately cover the pixel ratios and check that a cancelled load leaves the warnings empty.